When the port's link ends, the transport layer's connections currently outlive it. If the port is about to close, remote partners never get a T_Disconnect. If the link has already dropped by itself, stale connections stay around and could later be ended from another address. Waiters on those connections may also hang with no disconnect indication. Connections should end together with the link. They should be closed politely while the link can still carry the disconnect, and silently once it is gone. Either way, every waiter should learn of the disconnect.

Today the transport layer drops all its connections together only in stop(). That loop calls shutdown() on each connection, which sends a T_Disconnect and publishes the disconnect indication, and then clears the map. Nothing ties this to the port's link. The kernel manager is going to subscribe to a link-end signal from the port, but the signal fires on the port's thread. The connections and their timers belong to the worker thread, so the layer must not be touched from the port's thread directly.

My plan is to give the layer a way to learn of the link end through its own packet path. It gets a static factory that builds an internal, downward packet with context 0, carrying a single byte that says whether the link is still up or already gone. handleTx recognises that packet, ends every connection, and marks the packet Ignored so it goes no further. The shared work moves into a private endConnections(linkUp), and stop() becomes endConnections(true). shutdown() takes the linkUp flag, so T_Disconnect is sent only while the link is up, while the indication is always published. Routing this through a packet rather than a lock keeps all connection state on the worker. It also lets the kernel manager wait briefly for the T_Disconnects before the port closes. An internal context-0 packet with any other byte is also swallowed as Ignored, which seems acceptable.

TransportLayerConnection::shutdown needs the new parameter, and the kernel manager needs to post the event and wait on it. Tests should check that the link-up case sends a T_Disconnect to each partner and then leaves no connections. The link-gone case should send none. Both cases should publish the disconnect indication.